Frames cost more than they need to. Every full-screen picture is drawn over a black box that it hides anyway. Message windows fill their frame and then fill the inner ground over it. Field-map ground tiles are drawn under overlay tiles that cover them completely. Enemy pictures are stretched again every frame. The first frame of a title, scene page or ending stutters while its picture is decoded. The goal is that every frame, including page turns, costs about the same as an ordinary one, with unchanged output.

Today the graphics header offers loading, DrawGraph, DrawExtendGraph, SetDrawBlendMode and DrawBox, and callers build everything from those. DrawMenu and DrawPage draw a black DrawBox over the whole screen and then the picture on top. MessageWindow issues two filled DrawBox calls, the second 3 pixels in. DrawFieldMap draws each ground tile and then overlays it. Battle setup keeps the enemy at its source size and stretches it on every draw. Pictures are decoded synchronously in LoadGraphToResource inside the frame that needs them. The header has no way to ask what a picture covers, what blend mode is current, or to decode ahead of time, so callers cannot skip work safely.

I am adding small queries and helpers rather than special-casing inside DrawGraph. The caller knows whether the picture is a backdrop or a tile. The decision also depends on the blend state: a covering picture only replaces the black box when the write is plain, meaning NOBLEND or a param of at least 255. So I need GetDrawBlendMode next to SetDrawBlendMode. Coverage is computed once at load time as empty, partial or opaque, with -1 for a bad handle. The field map can then skip only ground tiles under fully opaque overlays.

The inset box must match the result of two DrawBox calls exactly, including with translucent blending. I think that means each pixel gets blended once, with the inner colour inside the inset and the outer colour elsewhere.

ResizeGraph must sample as DrawExtendGraph does, and it rejects a width or height of zero or less with -1. Prefetch is only a hint, and a later load must return the same handle semantics.

Tests should pin pixel equality of the inset box against two boxes under alpha 128, the coverage classes, and resize output matching an extend draw.